In the LCR time table dialog, a day type with no periods (for example a missing "Werktage" section) is stuck. There is no period to split and none to give a table to, so the owner cannot set one up. "Andere LCR-Tabelle" should let them choose a table that then covers the whole day, which "Neue Zeitgrenze" can split afterwards.

Today `changeTable` in ConfigLCR asks `periods_->selectedValue()`. With an empty list there is no selection, so it gives the error tone and writes nothing. New boundaries only split an existing period, so an empty section can never get its first one. The fix is to treat "Andere LCR-Tabelle" on an empty list as creating that period. `changeTable` asks for a table with no preselection and passes the answer to a new `PeriodListView::addWholeDay`. If the owner cancels, nothing changes. `addWholeDay` does nothing if the list already has items. Otherwise it writes `settings::kWholeDayPeriod` with the chosen value into the section through `file_.writeString`, reports `reportNotWritten` when that write fails, and then calls `reload(0)` so the new row is selected. I reuse the settings vocabulary constant for the whole-day key instead of typing the key text a second time.

The test starts from a file without "[Werktage]". It should check that a cancelled choice leaves the file and the list untouched. It should check that both questions get an empty preselect, that choosing "Tag" shows a single selected row "00:00-24:00 Uhr	Tag", and that a boundary at 08:00 then writes two periods. No error tones or messages should occur. The header comments for the view and the dialog need updating too.